Both the stub test and the ABI test need to know which host service stubs exist and under which second name each is exported. Today only the stub test holds that list, hard-coded as 19 name/vector/slot entries, along with its own rule for the alias. The ABI check only counts map names. One shared list, checked by both tests, would keep the two from drifting apart and would catch a stub missing from the map.

Right now the stub test file defines a local Service struct holding name, vector and slot, plus a kServices array of 19 entries with a static_assert on the count. BothNamesAreOneRoutine builds each alias inline as "_" + name + "_" + vector + "_" + slot and then checks that both exported symbols resolve to the same address. The ABI test asserts the map size against 42 + 2 * 19 and that the defined symbols equal the map. It never checks that a particular stub name or alias appears in the map. If that size and the local table disagree, nobody would notice.

I'll move the struct, the table and the alias rule into a shared test header, service_list.h, in namespace nldat_test. It exposes kServices and a stub_alias(Service) function, so the underscore format is written once and not copied into each test. The stub test then pulls in kServices and stub_alias through using-declarations and drops its local copies, and its loop calls stub_alias(s). The ABI test gets a new case that walks kServices and expects both s.name and stub_alias(s) to be in map_names(), and prints the missing name when one is absent. The 19-entry count assertion probably belongs next to the table in the header so it still guards the size.